Today each task row holds only the report's display strings, one per column, with progress formatted for the user's locale when the row is built. Progress, status, size and speeds therefore exist only as text, and everything that needs their meaning has to re-parse strings. The wanted outcome is rows that keep typed values for these fields, with text derived when shown. The command-line table and the JSON listing must keep printing the same texts as before.

The printer builds each table line by copying row.texts column by column, and its json() output reads the name, type, progress, status, size and both speeds from the same array. The row is changing shape: TaskListBuilder::routerRow now stores name and type as strings, progress as a parsed double, status as a TaskStatus, and size and the speeds as ByteAmount values. It no longer takes the decimal point at build time. The texts array goes away, so this file can't compile as it is. For the table I'll ask a shared TaskCells::text(row, i) for each column. That keeps the column wording in one place, which the GUI probably uses too, so the CLI doesn't reimplement it. The first column stays identifier() and the last stays TimeLeft::of(row).text().

In JSON, name and type map straight to their fields. Status becomes status.text(), and size and the speeds use their .wording. Progress now has to be formatted, so it goes through TaskCells::progressText(r). Queued upload rows matter here, because an offline upload row leaves progress as nullopt and the old texts were empty. progressText must still give an empty string for nullopt, otherwise the "progress" key changes. Stale rows now hold default-constructed ByteAmount speeds, and their wording should stay empty as before. A test should pin that the table cells and JSON fields match the old strings: a router row, a queued row with no progress, and a stale row with cleared speeds.